People choosing an envelope size see only bare names such as "#10" or "DL", and many do not know what physical size those stand for. Each size should be shown with its dimensions, short side first: inch sizes as mixed fractions to the eighth, like "#10 (4 1/8 x 9 1/2 in)", and others in whole millimetres, like "DL (110 x 220 mm)". Then a user can match the choice to the envelope in hand without guessing.

Each EnvelopeSize carries a name and width and height in millimetres. The inch sizes are built through Inches, which multiplies by kMmPerInch, so the inch figures are gone once they are stored. I want a label function in this file, declared in the header, that gives the name plus the dimensions, height (the short side) first. I will recover the inch figures by dividing back by 25.4 and scaling to eighths. Floating error means the result is almost never exactly whole, so I round it and accept only values within 1e-6 of an integer. A length that is not a whole number of eighths is treated as metric. This check saves me from adding a unit field to the struct or changing every entry in the table. A drawback is that a metric size that happens to land on an eighth would print in inches. That is unlikely for the sizes in the table, but it is worth a look.

To format, I take the whole inches from integer division, then reduce the remaining eighths by halving part and the denominator while part is even. That gives "1/2" rather than "4/8", and a whole number gets no fraction at all. Metric sides are rounded with llround. The task does not say where the label should appear; that UI still needs a look. Tests should pin the "#10 (4 1/8 x 9 1/2 in)" and "DL (110 x 220 mm)" strings, a whole-inch side such as "11", and a quarter fraction.